The test helper names its scratch root after the process id. A run killed before teardown leaves that folder behind, so a later run that gets the same pid finds old databases in it and can fail for no clear reason. Each run should start with a clean, unique temp root.

Today TempFolder builds GTempRoot by joining temp_directory_path with "tilo_app_test." plus the result of getpid, and only when GTempRoot is empty. Every call then creates a numbered subfolder under that root, counting up from a static int. The pid is the only thing that makes the root unique. When a process dies before its cleanup runs, the folder stays on disk. Pids get reused, so a later run can land in the same directory and open databases left by the earlier one.

I could add a random suffix, or delete any existing folder before use. Both leave a race or a chance of collision. Deleting also risks wiping out a folder that another live process is using. mkdtemp creates a fresh directory atomically from a template of six Xs, so I use it and abort if it fails, since the tests cannot go on without it. The template has to live in a writable std::string buffer. A test should check that two processes, or a stale folder with a matching name, never share one root.